The test suites each carry their own hand-written code for building a SQLite file from SQL text. The copies behave slightly differently and all drive sqlite3 directly. Tests should build their fixture databases one consistent way, so that a fix or change to that setup applies everywhere.

Today `catdbtest::makeDatabase` does all of the work itself. It removes any file at `path` and opens it with `sqlite3_open`, returning `sqlite3_errmsg` if that fails. It then runs the SQL wrapped in BEGIN and COMMIT through `sqlite3_exec` and returns the error text, or "" on success. Several other test files have near copies of this. Some remove the file first and some do not; some wrap the SQL in a transaction and some do not; some report the error and some drop it. I am gathering them into one shared helper, `testdb::sqliteFile` in "test_db.h", which takes a path and SQL and returns error text or "".

Here I keep the `makeDatabase` name and signature and make it a one-line forward to that helper. That way its callers stay as they are. The sqlite3 include gives way to the shared header. I still need to check that the helper keeps what this version guarantees. It has to replace an existing file. It has to return the open error text, which the other callers rely on when they check against "". And I need to confirm whether it still runs the SQL as a single transaction, since this copy wrapped it in BEGIN and COMMIT. A test should pin down that a bad statement yields a non-empty message and that a second call replaces the first file.